The hyperlink label in our dialogs works only with the mouse. A keyboard user cannot Tab to it, there is no focus rectangle, and Enter or Space does nothing. Enter on the label should open its address, not press the dialog's default button. The label should take focus like a button, show the focus rectangle whenever the dialog shows keyboard cues, and open its address once per key press even when the key is held. The label also slows down the dialog's start, because it sets up its tooltip and hand cursor even if the pointer never comes near. That work should wait until it is needed.

Today CLinkLabel handles clicks, hover, capture and mouse-leave. It has no handlers for WM_GETDLGCODE, WM_KEYDOWN, focus, UI state or painting. PreSubclassWindow builds the font and fits the label to its text. It then loads the hand cursor, creates the tooltip window and adds the tool over the client rectangle. So every dialog with a link pays for a tooltip window and for reading the help program's resources at start, even when nobody points at the link.

For the start-up cost I leave the tooltip and cursor creation out of PreSubclassWindow. I only record the client rectangle in a new m_rectTip, because the tool should cover the label as it was fitted then. CreateTip creates the tooltip and adds the tool. PreTranslateMessage calls it on the first WM_MOUSEMOVE that reaches the label and relays events only once the tooltip exists. OnSetCursor calls LoadHandCursor before using the cursor. I assume LoadHandCursor returns early once m_hHandCursor is set, but I still need to check that. SetAddress calls UpdateTipText, and it must now skip that when no tooltip exists yet. When the tooltip is created later it reads m_strAddress, so the newest address is used anyway. Creating the tooltip in OnMouseMove instead is possible, but PreTranslateMessage already sees the move that has to be relayed, so creating it there lets that same move reach the tooltip.

For the keyboard I answer WM_GETDLGCODE with the default code. I add DLGC_WANTMESSAGE only when the pending message is a WM_KEYDOWN of VK_RETURN, so Tab, arrows and Escape still go to the dialog as they do for any static. lParam can be null on that query, so I check the pointer. WM_KEYDOWN of Return or Space calls OnLabelClicked unless bit 30 of the flags says the key is a repeat. That way a held key opens the address once. Other keys go to Default. Whether the label is a tab stop at all depends on the WS_TABSTOP style in the dialog resources, which probably needs to be set there.

A static control does not draw a focus rectangle, so I paint it myself. DrawFocusRect inverts pixels. If I drew it over an area that Default did not repaint, a rectangle already there would be erased instead. So before Default I copy the update region, and I clip the drawing to it. I draw only when the label has focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. On WM_SETFOCUS and WM_KILLFOCUS I call Default and then Redraw, so the whole label repaints and the rectangle appears or goes. WM_UPDATEUISTATE redraws only if the label is focused, because that is the only time the cues change its look. The region must be deleted on every path.

The header needs the new handlers, CreateTip and m_rectTip, and its class comment should mention the keyboard. The existing tooltip tests look for the tooltip right after attaching, so they will fail now. They need a helper that sends a WM_MOUSEMOVE through PreTranslateMessage. One of them should also assert that no tooltip exists before that first move.

The tests should pin down that no tooltip exists before the pointer arrives and that the tool carries the current address afterwards. They should check that Enter on the focused label opens the address and does not trigger the default button, that Space does too, and that a repeated key opens only once. They should also check that Tab still moves on and that the focus rectangle follows focus and the keyboard cues. The UI driver gets FocusOn and Focused for this, and its Send now reports the window that did not answer.